The code holding a window's configuration names the WindowSpec field and parameter "spec" in some places and under other names elsewhere. I want one consistent name, "attrs", used across the core header, the shared app logic, and the GTK and headless backends. That makes the code easier to read and search, with no change in behaviour.

Right now the WindowSpec member of WindowBuilder is called `spec`, and so is the parameter of the pure virtual `App::create_window_impl`. The GTK entry struct, the headless window struct, their overrides, and the loop in `App::on_loop_ready` use the same name. The type says "spec" while the field reads as a set of window attributes (label, sizes, parent, flags), so I am settling on `attrs` throughout. This is a pure rename. I am not changing the type name, so every caller that spells `WindowSpec` keeps working.

In this header I rename the `WindowBuilder` member and the `create_window_impl` parameter. The parameter name does not affect overriding, but I keep it consistent anyway. The member rename breaks every access to `.spec` on the builder, the GTK entry and the headless window. That covers the size hints, level, realize and delete handlers in GTK, the headless create and resize code, and probably builder setters elsewhere that I still need to check. The existing tests only need to build and pass unchanged; no new behaviour needs pinning.